When the user edits the fields on the autorun manager's other places page (the two check boxes and the system and shell text fields) and then closes the window without pressing Apply, the edits are lost without any warning. On close, the program should notice edits that were not applied and ask whether to apply them. The user should be able to apply them and close, discard them and close, or cancel and keep the window open.

Today the form's only hook at closing is OnClose, which calls FormClose. LoadOtherPlacesPage fills CheckBox1, CheckBox2, Edit12 and Edit13 from the values it reads. ApplyExecute builds an OtherPlaces from those controls inline and writes it. Nothing remembers what the page showed, so closing cannot tell an edited page from an untouched one. I will keep a snapshot as a std::optional<OtherPlaces> member. It is set when the page loads and again after each apply. I will also factor out reading the controls into one const helper, so the snapshot and the apply path build the value the same way. Comparing against a snapshot is simpler and more accurate than dirty flags on each control's change event, because typing a value and then restoring it counts as no edit. It does rely on OtherPlaces having operator==, and I still need to check that it has one.

The question goes into an OnCloseQuery handler, because only there can the close be cancelled through canClose. I am adding a message index constant for the text and reuse the form caption as the title. Yes applies and closes, No closes, and anything else cancels. If the page was never loaded, the optional is empty and the close goes ahead without asking. Tests should cover those cases: no prompt before loading, no prompt when the page is unchanged or was just applied, and the three answers doing what they say.